When the launcher gets a script path that can't be read, it carries on as if the script had no lines. This happens when the file is missing, the path is a folder, or there is no read permission, as with a mistyped path. The launcher then resets the game's set-up to 0 players and reports success. Instead it should say the script could not be read, change nothing, and not start the game.

Right now run_launcher only checks that program_argument(1) is non-empty. After that, read_player_count calls open_text_file on SCRIPT_FILE, ignores the result, and loops until at_end. A path that can't be opened therefore gives a count of 0, and the rest of the run probably writes that out and starts the game as though nothing went wrong. I'd rather not make read_player_count itself report failure, because the two passes and the COMMIT.DAT step in between all share file number 1. So I'm adding a small up-front probe. It opens the script for reading and checks for a zero return, closes SCRIPT_FILE straight away so file 1 is free for the later passes, and returns true only when the open worked.

If the probe fails, the launcher prints the path with "could not be read; nothing was changed or started.", waits for a key, and ends with 0, the same pattern as the empty-argument case. The comment in read_player_count now says "can no longer be opened", because by the time it runs the only remaining failure is the script becoming unreadable between the probe and the read. A test should give the launcher a missing path and a folder, then confirm that the set-up still has its old player count and that no game is launched.